Several test sources no longer match the project's automatic formatting. Some lines run past the column limit (long lambda bodies kept on one line, long assertions), while others are wrapped by hand in ways the formatter would undo, and one table of view targets is laid out as a hand-aligned grid. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and buries real changes in layout noise. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The views test file compiles and its tests mean what they should, but its layout has drifted from what the formatter produces. Lambdas in the fixture case table, such as the version check and the "config subtree" check, put their whole body on one line past the column limit. Several assertions are wrapped by hand at points the formatter would not pick: the `answerWith` helper, the processes record, the QoS `json::parse` comparison, the `interfaceKinds` map and the staged-commands ternary. The `targets` array in `EveryViewIsRegisteredForViewers` is aligned into four columns by hand. The cache, actions and WAN server tests show the same mix of overlong lines and hand wrapping.

The cause is simply that these edits were never run through the formatter, so each run now wants to rewrite them. I could tune the style configuration to accept the existing layout, but the hand-aligned grid and the mixed wrapping fit no single rule, and the rest of the code already follows the current style. Applying the formatter and accepting its output is the smallest change that stays stable. It also means later changes to these files show only real edits.

Some spots need a close look to make sure the result means the same thing. Where `"a\x1f" "b"` relies on adjacent string literals joining, the formatter puts each literal on its own line; concatenation ignores whitespace, so the cache keys stay the same. In the QoS test the raw string spans two lines, and the formatter moves only the code before it and leaves the literal's contents alone. The comment "a tag node comes wrapped" ends up after the closing braces of its case rather than on the assertion line, so I will check that it still reads as a note on that case.

The `targets` array keeps its trailing comma, so the formatter writes it one entry per line. I will count the entries before and after so that all of the listed routes, from "/api/version" through "/api/ntp", are still there and none were merged or dropped. The same goes for the `OnlyAdministratorsSeeSecrets` cases, where the lambdas that dig out the API key, the WireGuard private key and the container TZ value are only re-wrapped. Each should still be paired with the same expected value, `apiKey`, `wgKey` or "Europe/Berlin".

The other test files get the same treatment in the same pass: the cache key and read-cache tests, the power and image action tests, and the WAN server test's `linkText` helper and `requests` loop. In `linkText` the chain of `+` terms is re-broken, so I will confirm the pieces stay in the same order and the printed link text is unchanged. Where a for loop body moves to its own line without braces, it is still a single statement, so the loop does the same thing.

No new test is needed, since nothing the code does changes. The checks are that the formatter leaves these files untouched when run again and that every existing test still passes with the same assertions. A diff that ignores whitespace and line breaks should show no changes at all, not even for the comment that moved. The helpers themselves, `answerWith`, `column`, `call`, `get` and `httpGet`, do the same as before.